In an answers file, the value of a CONTROLLO=VALORE line keeps every character after the '=' up to the end of the line. Trailing tabs, often left by editors or column alignment, end up in the answer for the dialog control. Those tabs should be dropped. Blanks a user types on purpose should still be kept as typed.

Right now ParseAnswers handles a control line as follows. It checks there is an '=' with a non-empty trimmed name before it. It then converts everything after the first '=' in raw from UTF-8 to cp1252 and stores that as the value untouched. The comment says this is deliberate: a text field has to receive trailing blanks exactly as typed. The catch is that trailing tabs get kept too. They are almost never intended, and they slip into the control's value. I can't apply Trim to the value, because that would also strip the blanks the comment protects. So I will remove only '\t' from the end of the converted value, one at a time until the last character is something else.

Spaces before the tabs stay, and so do tabs in the middle of the value. A value made only of tabs becomes empty. The stripping happens after FromUtf8, and a tab is the same byte in both encodings, so the order doesn't matter. I'll update the comment to say that trailing tabs are the exception. A test should cover "CTRL=abc  \t\t", which should give "abc  ". It should also cover an all-tab value, which should give an empty string, and an inner tab, which should be kept.